On a narrow camera tile, the pills give up the recording time before anything else: once the name can't keep its least width beside the time, the "REC 00:07" pill goes. That hides the one signal that the tile is recording, and in deck mode the red border means on air, not rolling. Recording should be the last thing a tile gives up. The name is cut first. Then the recording pill drops its "REC" word and keeps the dot and time. Then the name goes, and the time stays. The top bar should also reserve room for at least that time.

Today fitPills takes a single optional recording width. It keeps the time only if that width, plus pillSpacing, plus the least name (the smaller of the name's width and leastNamePill) fits in the room. Otherwise the time is hidden and the name takes the whole room. The priority is backwards. fitTopBar also reserves only leastNamePill for the pills, so the bar can hand the pills less room than the time needs.

I'll pass both recording widths, whole and time-only, and return a three-way recording state instead of a bool. With no recording, the name gets its width clamped to the room, never below zero. With a recording, I try the whole form and then the time-only form, each beside the least name. The first that fits wins, and the name gets the rest, capped at its own width. If neither fits, the name gets 0, which means it hides, and the recording stays whole when it fits the room and otherwise shows time-only. That means even a 60-point tile still shows time-only.

A separate leastPillsWidth gives the top bar its floor: the time width while recording, else the least name. fitTopBar then takes that floor as a parameter. SingleFeedPills needs to switch the pill to time-only and hide the name at width 0, so RecordingPill probably needs whole and time widths plus a setTimeOnly.

Tests should pin the 168/160/130/100/60 boundaries and the new top-bar floor.